The movie renderer decides how to copy each incoming sample from whatever media type it was most recently asked about, not from the type the pin is actually connected with. An upstream filter that calls QueryAccept with another video sub-type after the connection, say NV12 on a YUY2 connection, silently changes how later samples are read, and the frames come out garbled. A type query should only say yes or no. The samples should keep being interpreted as the connected type until a new type is actually set.

Today CheckMediaType rejects anything that is not FORMAT_VideoInfo with E_INVALIDARG and anything that is not MEDIATYPE_Video with E_FAIL. It then walks kSubtypes, and on a match it writes the entry's code into formatCode before returning S_OK. formatCode is what selects the copy path for samples, probably through ConverterFor for the YUV codes and a straight row copy for RGB. So every accepted check, including one that arrives through QueryAccept long after the connection was made, overwrites the state the sample path depends on.

The cause is that one function does two jobs, answering a question and recording a decision. The check has no business mutating the filter. The place that actually fixes the connection is SetMediaType, which already validates the VIDEOINFOHEADER and then stores width, height and bottomUp under frameLock_. The code belongs there too, written in the same locked block as the other connection fields so that a sample never sees a new width paired with an old code.

I don't want to duplicate the table walk, so I'll pull it out into a small lookup that returns the sub-type's code or -1 for one this renderer does not take. CheckMediaType then returns S_OK when the lookup is non-negative and E_FAIL otherwise, touching nothing. SetMediaType runs the same lookup right after its existing pointer and size check, and returns E_FAIL for an unknown sub-type before it parses anything. That matters because SetMediaType can no longer assume a preceding check has already set the code. Another option would be to save the code aside in the check and copy it in SetMediaType, but that still leaves state tied to whichever check came last. Recomputing from the type being set is simpler and correct regardless of call order.

The order of rejections in the check stays the same. A wrong format type is still E_INVALIDARG even for audio, a wrong major type is E_FAIL, and an unknown video sub-type is E_FAIL. SetMediaType rejects an unknown sub-type before it takes the lock, so a failed set leaves formatCode, width and height as they were. Anything else that reads formatCode should still be checked to confirm it does not depend on the check having set it, for example code that runs between the check and the set during connection.

The existing ChecksTypesInItsOwnOrder test sets formatCode to 99 and expected each accepted type to leave its own code behind. That expectation is exactly the behaviour I'm removing. Now every case, accepted or rejected, must leave 99 in place, so the per-case code column goes away and the result column stays.

I also want a test of the real scenario. Connect through the Chain helper with one sub-type on a 6x4 top-down frame (height -4), then call QueryAccept on the pin with a different sub-type and expect S_OK. Then push a random sample sized for the connected type and take the frame. The cases I'll use are YUY2 queried with NV12, NV12 queried with RGB32, YV12 queried with UYVY, and RGB32 queried with YV12. For the YUV cases the expected output is the matching converter run into an XRGB soft image, compared row by row as 24 bytes per row. For RGB32 it is the sample bytes themselves. The test compares the first 96 bytes of frameBuffer against that expectation, so a copy driven by the queried type would fail it.